When a run is integrated, the raw data file is opened by the name the user typed, not by the file that the existence check actually found. If those two differ, the program can read a different file than the one it just confirmed exists, or it can fail on it. Integration should open exactly the file whose existence was checked.

At the moment `integrate_raw_file` passes `run.raw_name` to `session.mf_select_source`. That field holds the name as entered, padded to a fixed width. The existence check earlier resolves the name and leaves its result in `run.full_input_name`, and integration never looks at that field. The check and the read can therefore disagree about which file they mean. I want `mf_select_source` to receive `run.full_input_name`. I prefer this to re-resolving `raw_name` inside `integrate_raw_file`, because resolving twice could give a different answer than the check did. Reading the field the check already filled in keeps one source of truth.

Any caller that builds a `RunState` directly, such as the tests, only sets `raw_name` today. After the switch, `full_input_name` would be empty and the source selection would fail. Each test therefore has to set `full_input_name` the same way the existence check would leave it. In these tests that is simply `raw_name`. This applies to the bad-run case, which still has to end in `ProgramStop`, and to the main run and its "too many spectra" and partial re-runs, which reuse the same session. The tests still need to pin down that every spectrum is read, that asking for n + 1 spectra prints "Too many spectra requested", and that the requested subset sets `analysed` to 5. Other code that constructs a `RunState` probably also needs a look.